The music and sound calls still go by opaque names such as MakeMusic, Timer2, PlayWAV and LoadResPicture. A reader cannot tell from these names what they do. The names should say plainly what each one does and follow the project's usual lower-camel style, with no change in behaviour, so the options dialog and the other callers read clearly.

In the options dialog, chkMusic_Click calls Music::instance().MakeMusic() when the player switches music on while the dialog is visible. optMusicLoop_Click stops Music's Timer2() when index is 0 and starts it again in endless mode if playMusic is 1. Nothing is broken. The trouble is the names. "Timer2" says nothing about its job, which is to look every second whether the song has ended. "MakeMusic" hides that it starts a random song. So I rename them in the Music header to startSong, songTimer, checkSongEnd and lastSong, and rename the member to songTimer_. While I'm at it, the resource loaders and PlayWAV get readable names as well.

This is purely a rename. Every caller has to change at the same time or the build breaks. That covers the dialog, the puzzle table's activation and loading code, and the sound tests, and probably other places I still need to find with a search. The comment in the header that mentions Timer2 needs updating too. The existing tests already exercise MakeMusic, Timer2().stop() and PlayWAV, so once the build compiles, they passing unchanged in behaviour is the check.